Tests that drive colour and file dialogs each repeat the same steps by hand: close the dialog at the end, cast the modal, verify the cast. Some skip the verify or the close entirely. The message-box helper should cover any modal type, so every test gets the same checks and cleanup.

Today the header offers `whenModalShown`, which passes a raw `QWidget`, and `whenMessageBoxShown`, which wraps it. The wrapper guards the modal with `closedAtEnd`, casts it to `QMessageBox`, verifies the cast with `QVERIFY` and then calls the action. Only message boxes get this. Colour-dialog and file-dialog tests copy the guard, cast and verify inline. Several message-box tests cast with `qobject_cast` and dereference without checking, and one file-dialog test has no close guard. So a wrong modal type can crash a test instead of failing it, or leave a window open.

I'll turn the wrapper into a template over the modal type and drop the `QMessageBox` include, which the header no longer needs. The simpler option, adding one more named helper per dialog type, would just repeat the same body. Every caller of the old name has to move over, and the inline versions should collapse into it. The nested `whenModalShown` question handler inside the file-dialog test can probably stay as it is. Behaviour should not change beyond the added verify and cleanup, so the existing tests passing is the check.